The insert rename method reaches into the whole rename run just to read the request and apply one name. That ties it to the run's side effects, which makes it hard to test alone or to drive from another loop. It should only work out what happens to one name.

Today RenameWithInsert takes a RenameContext, pulls the request out of it, and parses PositionText. If that position does not parse, it returns without touching the file. Otherwise it calls ApplyRename itself with the result of insertNewName. So the method both decides and acts. Replace, Prefix and Fill have the same shape, and the loop in rename_run is moving to a walker that reads the decision and does the acting. I want Insert to match them. It should take the read-only StepInput, which holds the request and the run values, and return a StepDecision: leave() when the position does not parse, renameTo(...) otherwise.

The rename_context include is then no longer needed here. Insert does no empty-name or case-insensitive same-name check, and I keep that as it is. A test should pin down that a PositionText that does not parse yields Leave and that a valid one yields Rename with the inserted text at that position. It should do this without a context or any files.